On the home screen, the first frame that shows the patient cards is slower than every later frame. The first time a card is drawn, its fonts, icons and background are each set up for the first time, and each of these costs a few milliseconds. This makes the list stutter just as it appears. The first frame of cards should cost no more than any other frame.

Right now nothing draws a record card until the list reply arrives. So all the first-time work lands in the frame that first paints the grid. That work includes font lookup, glyphs, icon rendering and the card background. I want to do that work earlier, while the list request is still in flight. My approach is a static `RecordCardPainter::prepare(size, ratio)`. It paints one sample card into a throwaway `QImage` in premultiplied ARGB at the device pixel ratio, with an 8-pixel margin for the shadow as in the grid. The sample record's name covers most letters, its phone number covers all the digits, and it has a registration date, so most of the glyphs a real card uses get rasterized. It uses a temporary painter with no parent and calls the same `paintCard` the grid uses, so the code path matches. It returns early on an empty size.

The caller in `DesktopHome` schedules this through a short timer, so it runs after the first frame rather than blocking it. It skips the warm-up if a reply is already there or the app is offline. It works out the card width from the grid config the same way the grid does. Building the offline view lazily also helps keep start-up light. The header needs a comment on `prepare`. A test could at least check that `prepare` with an empty size does nothing and that a normal call runs without errors.